The "Undo clean" menu item is enabled whenever no run is busy. This happens even when the journal holds no clean, when the newest clean was already undone, or when it deleted its files outright. Offer undo only when there is actually something to put back.

Today `updateFoundFilesMenu` enables `mnuUndoClean` on `!runs_->busy()` alone. So the user can pick undo and only then learn there is nothing to do. I want a cheap check next to `undoClean` that reads the journal's newest clean. It should not settle open fates or create a journal, because that is for the undo itself and the menu only peeks. So I call `readJournal` with `OpenFates::LeaveOpen`. I return false if there is no journal, and I also return false on `JournalError`, because a menu check should never throw.

The condition is: `lastClean()` exists, `undoneAt == 0`, the mode is not `DeleteOption::Delete`, and either `files > 0` or `endedAt == 0`. A killed clean has `endedAt == 0` and has not counted its files yet, so it still qualifies. The controller wraps this in `canUndoLastClean` together with the busy check. Tests should pin down that an empty journal leaves the item disabled, that a Trash clean enables it when the menu opens, and that an undo of a deletion exits 1 in the CLI.